Value cells in the watch table do not show values the way the other tables now do. The state attributes dialog and the variables table give each value cell a shared value text along with a tool tip. The watch table still just sets the raw text. The same attribute can therefore look different, or lack a tool tip, depending on where it is watched. The watch table should show a value cell's text and tool tip exactly as the other tables do. Rebuilding or refreshing it must still never be mistaken for a user's edit.

Today `SetCellText` treats every column alike. If the cell exists, it calls `setText`. Otherwise it creates a `QTableWidgetItem` with the text and hands it to `setItem`. The attributes dialog and the variables table now fill value cells through a shared helper, `CellText::Set`, which gives the text and a tool tip. So the watch table's `Column_Value` cells should go through that helper too. The other three columns keep plain `setText`.

The order of the work matters for a new cell. If I call `setItem` first and then set text and tool tip, the table announces the item more than once. Each of those announcements probably reaches the edit handling, which is guarded by `m_Updating`, and each one is at least a redundant change. Instead I build the item, fill it, and only then give it to the table, so a new cell is announced once. An existing cell is changed in place as before.

While I am here, `m_Updating` is set by hand in `RebuildRows` and `RefreshRows` and cleared at the end. A `QScopedValueRollback` restores it on every exit and puts back whatever value it had before, rather than forcing it to false. In `RefreshRows` the scope now also covers the selection clear. That is harmless because clearing the selection changes no cell.

`GetRowAttribute` is dropped from the class. I still need to check that nothing calls it. One open point is in-place editing: if the helper ever shortens the shown text, an edit of a watch value would start from the shortened text. The variables table handles this by starting from the whole text, so the watch table's editing path still needs a look.

Tests should pin down several things. A watch value cell's text and tool tip should match the dialog's for the same attribute. Filling a new cell should emit one item change. After a rebuild or refresh, `m_Updating` should be false again, and no fill should be taken as an edit. A refresh that changes nothing should still leave no selection and no current cell.